When another workstation holds a lock that the program needs on a PostgreSQL database, the statement waits with no limit and the program appears to hang. The wait should end within a bounded time so the operation fails or is retried and the user is told, instead of the program freezing.

Right now PostgresDriver::connect opens the connection and only sets client_min_messages, so PostgreSQL's lock_timeout keeps the server default. A statement stuck behind another session's row or table lock therefore blocks indefinitely. The SQLite side already has a busy time-out, and Database now retries within a LockWait budget: Busy errors are rerun while the wait lasts, and the retry logic also handles LockTimeout. So PostgreSQL needs to raise that same kind of error instead of waiting forever.

I'll set lock_timeout on connect to LockWait::limit(), so any statement gives up within the overall limit. The driver interface also needs lockStepStatement. For PostgreSQL that returns SET LOCAL lock_timeout with the step, so inside a retrying transaction one wait ends after a single step and can be reported and retried. SET LOCAL confines it to that transaction. The SQLite version returns an empty string, because its busy time-out is already one step. A test should check that a blocked update on PostgreSQL fails as a lock time-out within the limit. It should also check that the step setting does not outlive its transaction.